A simulation left running past its planned stop step keeps appending a chart point every step to each analysis line series, so memory grows without limit over hours. The series should stay bounded while keeping the planned run's points exact, because experiments read those back.

Right now RecordStepMeasures appends to the satisfaction, segregation, density-segregation and change series every step and never removes anything. The experiments set StopStep to the planned run's length and read back those points, so the first StopStep points must stay untouched. Only the tail beyond them can be thinned. I'll bound each series after every step: keep `exact` points as they are, and once more than twice the tail size follows, drop every other tail point while always keeping the newest one. Halving keeps the tail spread over the whole run, which capping or sliding a window would not. Thinning only happens at the limit, so the work amortises. StopStep may be negative, so I clamp it to zero. Views that copy only new points would misalign once points are removed, so I bump a Thinnings counter and the views need a look to restart when it changes.

A test should pin several things down. It should run well past StopStep and check that the largest size equals exact plus twice the tail. It should also check that every series was thinned at least twice, and that the first 100 x values stay exact. The last point should be the final step and x should strictly increase. Finally, a series sitting exactly at the bound should be left alone.